The session-load benchmark wires up the session's data modules by hand. It builds the researcher, clones, production and project modules one by one and then calls their load and save steps directly. The application's real session setup does the same work through its own private struct, and the two are drifting apart. The researcher module no longer reaches into the production and project modules during its initial load, so the benchmark no longer measures what a real session does. The benchmark should build, load, confirm co-authors, save and tear down the session exactly as the application does, so the timings stay meaningful.

The benchmark declares a plain TModulosSessao with four unique_ptr members: principal, clones, producao and projeto. Stage "0_modulos" fills them. It passes db.get() to TdtmDexModuloPrincipal, builds the clones module with no arguments, and builds production and project from *db. After that, each timed stage calls module methods directly. At teardown it resets the members in the order clones, production, project, principal. The researcher module is changing in ways this bypasses. Its constructor and destructor no longer register the global dtmDexModuloPrincipal pointer. CarregaDadosPesquisador also stops opening dstDefesas on the production module and stops calling AbreProjetos, and the rest of its work moves into a separate ConcluiCargaInicial. So calling CarregaDadosPesquisador alone in stage 1 would now skip part of the load.

The application's session code is being moved onto a shared TModulosSessao owner, declared in session/uDexModulosSessao.h. It exposes Cria(TModulo), accessors such as Principal() and Producao(), LiberaModulos, Banco, and, probably, CargaInicial, AtualizaCoautores and GravaTabelasSessao. I could keep hand-wiring in the benchmark and add the missing ConcluiCargaInicial call, but that copies the orchestration a second time and will drift again. Using the same owner means the benchmark follows whatever the session does. The benchmark constructs it as TModulosSessao(db.get()), and stage 0 calls Cria for Clones, Producao and Projeto, so the researcher module is probably created by the owner itself. Stage 1 becomes CargaInicial. Stage 6, which used to run AtualizaCoautores and then MontaDocumentoCoautores with "Fl_CoAutor_Documento", becomes the owner's AtualizaCoautores. Stage 7 becomes the owner's GravaTabelasSessao. That last one matters because the researcher module's own GravaTabelasSessao is being reworked. Stages 2 to 5 still call module methods, now through the accessors.

Teardown changes to a single reset of the owner, followed by db.reset(). This relies on the owner freeing its modules in a fixed order. I should check that the order is sensible and that the researcher module goes last, before the database it points at is released. The stage names stay the same, so results can still be compared across runs. However, stages 1 and 6 may now include more work than before, and any jump in their numbers needs reading in that light.

For tests, the session tests already move to Producao() and Projeto(). They should keep pinning down that a headless session writes every catalogued session table, and that the references match MontaReferencia, so that running the load through the owner gives the same content as before.